The MacBinary header read and write calls, and the raw DOS file calls, report their outcomes as bare numbers: 2, 0 and -1. Callers test these in different ways, one with "less than 1" and another with "not equal to 2". Each outcome should have a name, declared next to the functions, so every caller checks the same thing and the meaning is obvious.

Today read_macbinary_header and write_macbinary_header are documented as returning 2, 0 or -1, and move_header produces those literals through its shortfall bookkeeping. prepare_macbinary rejects a read result below 1, while macbinary_to_pc rejects a write result other than 2. These agree only because the last field is two bytes wide and transfer refuses a count larger than asked, so a complete pass can only end in 2. That reasoning should not sit in each caller. I'll declare named int constants next to the declarations and have both callers compare against "moved". I prefer constants to an enum class because move_header compares them by order (shortfall < moved, shortfall > 0) and passes through raw int results from the file calls.

The DOS calls get a single failure constant in place of -1. It is used in transfer, seek_dos_file (where it widens to long) and the path-based calls. Those path-based calls probably fold into one shared helper while I am editing them. Tests should check three cases: a full header gives moved, a truncated file gives end_of_file, and a bad handle gives failed. They should also check that prepare_macbinary still maps anything other than moved to pc_header_unreadable.